The number prompt that ConfigPrompter::askInt opens has no usable accessible name on its spin box. Its caption is often markup with line breaks, so a screen reader announces the tags or nothing helpful. The field should be named by the caption's plain words, so users who depend on assistive technology know what number they are entering.

Right now askInt calls the static QInputDialog::getInt, which builds the dialog, runs it and returns the value. That gives me no point between building and showing where I can reach the QSpinBox inside it. Some of our labels carry markup such as "<br>", and that markup is no name. So I build the QInputDialog myself. I set the title, the label, IntInput mode, the range and the starting value, then find the spin box with findChild<QSpinBox*>() and give it the name from captionAsName(label). That helper comes in through InputNames.h, and I should check that it drops tags and folds breaks into spaces. The step stays 1 because that is the default. The findChild call is guarded, so if Qt ever builds the field differently the dialog still works, just without the name.

The contract stays the same. Cancel returns false and leaves *result untouched. Accept writes intValue() and returns true. A test should open askInt with a label containing "<br>", then find the spin box and check that its accessibleName is the plain words. It should also check that accepting returns the entered value and cancelling returns false.